Fontconfig preloading runs in the background in idle time, but callers and tests only learn whether the thread started, not when the load has finished. There is no way to wait for the preload or to confirm that the configuration Qt later picks up is the already-loaded one. The preload should report its completion.

Right now preloadInIdleTime starts a detached thread, drops it to SCHED_IDLE, runs the load, and returns a bool that only says whether the thread could be created. preloadFontConfiguration ignores even that. So the only way to observe completion is for the load lambda to signal on its own, which is what the tests do with shared promises. I want the function itself to return a std::future<void> that the thread fulfils after load() returns. A failed thread start, caught as std::system_error, gives back a default-constructed future, so valid() takes the place of the old bool. The promise moves into the lambda, which then has to be mutable for set_value to be called.

The tests change with it. One checks that the future is valid and ready and that the load saw SCHED_IDLE. One checks that the future is still not ready while the load blocks, then becomes ready once the load is released. A new test waits on preloadFontConfiguration and then checks that FcConfigGetCurrent is non-null and that a later FcInit keeps that same configuration. That test needs the fontconfig include.